The fuzz harness's edit helper still marks edits through the old scattered flags: comments.modified, inline_changed, and properties_changed. The writers no longer read those flags. Instead they read one per-node record of what changed. The harness needs to mark its edits the way real edits are marked, so that the fuzzer exercises the actual write paths and stays consistent with the node model.

Right now `edit` marks its work in three ways. When it appends an entry, it sets `comments.modified` on the new value. When it sets an inline comment, it sets `comments.inline_changed`. When it adds an anchor, it sets `properties_changed`. At the end it sets `comments.modified` on the leaf for every kind of leaf edit. The header now drops `modified`, `head_changed` and `inline_changed` from `Comments`. Each node instead carries a `changes` set of `roundtrip::Change` bits, and the writers decide what to rewrite from that set alone. So these lines no longer compile, and would be wrong if they did.

I mark edits the way the document editing code does. For an appended entry, the new key gets `Change::Key`, the value gets `Change::Value`, and the receiving mapping gets `Change::Structure`, as in `set_child_value`. The inline comment edit adds `Change::Comment`, and the new anchor adds `Change::Anchor`. The blanket trailing `modified` goes away because each branch now states precisely what it changed. I still need to check the branch whose body falls between the hunks: it probably replaces the leaf's content, and its marking should be checked against the new record, perhaps as `Value`. The fuzzer then serves as the test. Spliced output must round-trip for each edit kind, and in the splice tests, appended keys without `Key` should show up as failures.